The JSON end lines tell a front end each file's target size, but nothing about the cut. Now that a batch can be trimmed to a from/to range, a front end reading those lines cannot tell whether or how the outputs were cut. Each end line should also report the batch's cut.

Today JsonReporter takes only the target size in kilobytes and builds one fixed fragment, targetSize_, at construction. That fragment is spliced into every end line, both in rejected() and in report(). Settings now carry cutFromMs and cutToMs, which feed -ss/-to on the converter command. The reporter can't see them, so the end lines say nothing about a cut. The cheapest fix is to hand the reporter the whole ConversionSettings rather than adding a second scalar parameter. That keeps the constructor stable as more batch-wide fields appear. It also means the header needs the settings include. The precomputed member becomes batchFields_ and holds target_size and cut together, so both call sites just swap the name.

For the cut encoding: when both values are zero I write "cut":null. Otherwise I write an object with from in seconds to three decimals, and to either in seconds or null when cutToMs is zero, meaning open-ended. Callers constructing the reporter need updating. Tests should pin down four cases: no cut, from-only, from-and-to, and the unchanged target_size null and number forms.